Report memos currently cut off text that is still too wide after being narrowed to three quarters of its width, ending it in an ellipsis, so characters are lost from printed reports. Over-wide lines should wrap instead and keep every character. Table rows must stay aligned across columns. A memo that is not a table column must keep its box.

Today a line wider than its memo is narrowed to fit, down to three quarters of its width, and anything still too wide is truncated with an ellipsis. For long names or descriptions in a table that silently drops data from the printed output. Wrapping is the obvious alternative, but it raises two problems. Within a band's table, the memos are the columns, and the text already continues across pages line for line so that rows stay aligned. If one cell wraps onto more lines, the whole row has to grow by the same number of lines in every column, or the alignment breaks. A standalone memo has a fixed box in the template and nothing below it expects it to grow. So instead of enlarging it, I shrink its font until the wrapped lines fit inside that box.

The narrowing step still comes first. Wrapping only starts below three quarters of the width. The limits of 1000 pages and 100 000 lines must count the extra wrapped lines, so that a hostile template cannot get past them through wrapping. Tests should cover four things. A long table cell wraps, and its sibling columns get the same added line count. A wrapped row that crosses a page break stays whole. A standalone memo keeps its box and ends up with a smaller font. No output contains an ellipsis or drops a character.